The camera thumbnail shown first in the preview and the decoded picture should always turn the same way, whatever the EXIF block holds and whether the file is a JPEG, PNG or WebP. Oddly written orientation tags (a LONG instead of a SHORT, a repeated tag, 0 or 9) must not make the thumbnail and the picture disagree. Separately, the thumbnail search should pass over long runs of JPEG fill bytes quickly, and give up on an absurd run rather than delay the preview's start by seconds. Both need tests that pin the behaviour.

Today the thumbnail path and the full decode each read the orientation from EXIF, and the existing tests only use well-formed blocks. The helper that builds them, exifOrientationTiff, always writes a single proper SHORT. If the two readers disagree on a malformed block, the preview shows the thumbnail turned one way and then the full picture turned another. I want one rule stated and tested for both: the first orientation entry counts, and it counts only as a SHORT with a value from 1 to 8. A LONG 6 means no turn. A LONG 6 followed by a SHORT 3 also means no turn, because the first entry decides. A SHORT 6 followed by a SHORT 3 means 6. Values 0 and 9 mean no turn. A missing tag means no turn.

To check a turn without relying on exact pixels, I paint the source as left half red and right half blue, 64 by 32. The expectation then reduces to three outcomes. Red can stay on the left, move to the right (orientation 3), or move to the top with the image now taller than wide (orientation 6). I sample colours at 20 and 80 percent along the relevant axis, with loose thresholds, so JPEG loss does not matter. For every case and format I decode to fit 64 by 64, check that fullSize equals the image size, and check the side. For JPEGs only, because only they carry the camera thumbnail here, I also load the thumbnail through Preview::loadThumbnail. I expect the same fullSize as the decode and the same turn.

The fixtures need to become general. pngWithExif and webpWithExif currently build their own orientation TIFF. They should take the EXIF bytes instead, and encodedBytes can build exifOrientationTiff itself before passing it in. I then need a builder that takes arbitrary directory entries (tag, type, one value), writes them in order, and optionally adds a second directory carrying a JPEG thumbnail through tags 0x0103, 0x0201 and 0x0202. A SHORT value goes in the first two bytes of the value field. I also need an encoder that wraps a given TIFF as a JPEG APP1 after the SOI, or hands it to the PNG and WebP helpers. That keeps one source of EXIF bytes for all three formats, rather than a variant helper per case.

The second concern is the marker scan in ExifThumbnail::find. JPEG allows any number of 0xFF fill bytes before a marker, and the scan probably walks them one byte at a time. A crafted file with tens of megabytes of fill then stalls the preview. The fix should read in large strides, like the byte reader the chunk-flood tests for other formats rely on. It should also cap the run: a fill no camera writes ends the search with nothing found, rather than finally finding the thumbnail.

The test drives this with a fill-bytes fixture from the hostile fixtures support file. I still need to check whether that file offers this already or whether I write it. Three sizes: 7 bytes and one megabyte must still find the thumbnail, and 64 MB must not. Every case must finish in under a second. For each I check both that the frame is valid and that the JPEG bytes are non-empty, so a partial result cannot pass.

Edge cases to watch: the cap should sit well above a megabyte so real files are unaffected. The timing bound is generous, so it catches a byte-at-a-time walk rather than machine noise.